The flight simulator always flies the same storm: one fixed, stationary vortex with default strength and size, and every leg goes straight through the centre. That leaves no way to test retrievals against weaker or stronger storms, larger or smaller eyes, lopsided wind fields, moving centres, or passes that miss the centre. It also writes no record of where the storm was or what it was. Users want to set these storm properties on the command line. Alongside the flight, they want the centre track, the storm's true intensity and wind radii, and the same storm in ATCF b-deck and HURDAT2 form, so that downstream tools can be checked against known answers.

Today `make_flight` validates its flags and builds `FlightOptions` through `flight_options`. It then calls `write_flight` with a default-constructed `sfmr::sim::Storm{}`. Nothing the user types reaches the storm. The only outputs are the raw `.dat`, the `.truth.csv`, the `.cal`, the `.setup` and the `.answers` file. Each goes through a `Publisher` after `check_replaceable` has run on every name, and all of them are committed together at the end. The simulator side now takes a time argument in `wind` and `rain`, moves the aircraft with the centre through `aircraft_at`, and offsets the legs by `miss_km`. So the missing piece is in this tool: it has no way to hand over those settings, and it writes nothing describing the storm.

I add a `storm_options` function beside `flight_options` to fill a `Storm` from the arguments, with the bounds taken from the help text. Vmax runs from 10 to 100 m/s and the radius of maximum wind from 5 to 150 km. Speed runs from 0 to 20 m/s and direction from 0 to 360 degrees.

I take asymmetry as a share of Vmax (0 to 0.5) rather than in m/s, so the same setting means the same thing at any intensity. I multiply by `s.vmax` only when the flag is present, so an unset flag leaves the struct's own default alone. Direction is given as a heading the centre moves toward, clockwise from north. Speed times sin gives `motion_east` and speed times cos gives `motion_north`.

The miss distance belongs in `FlightOptions`, not `Storm`, because it shapes the flight plan rather than the vortex. It goes into `flight_options` with a range of -100 to 100 km. The help text gives defaults of 50 and 35 for Vmax and the radius. Since those come from the `Storm` initialisers, I still need to check that the struct really holds those values.

For the new outputs I follow the existing pattern rather than writing them separately. The four extra endings join the array checked before any file is begun, so a clash fails before anything is half-written. Each gets its own `Publisher`, and all are committed in the same loop as the others. The writers are `write_centre_track`, `write_storm_facts`, `write_bdeck` and `write_hurdat2`. They run after `write_flight` because the track, b-deck and HURDAT2 need the number of seconds flown. They also take `o`, probably for the start date and time. The `--damage-report` path is left alone. The new flags must also be listed in the `Args` table, or they would be rejected as unknown.

Edge cases. Speed 0 gives a storm that stays put, so `aircraft_at` adds nothing and a run with all defaults should probably match earlier output. A negative miss puts the legs on the other side of the centre. Direction 360 is allowed and equals 0. Asymmetry 0 given explicitly sets it to zero, which differs from omitting the flag if the struct default is not zero.

Tests should check several things. Out-of-range values for each new flag are refused. With `--storm-dir 90` the centre track moves east only, and with `--storm-speed 0` the centre never moves. Asymmetry scales with Vmax. An existing `NAME.bdeck` (or any new ending) is an error without `--force`, and no file is left behind. Finally, a default run still produces the same raw and truth files.